In a production run the outer iteration step does nothing except report "HOUT (outer iteration)" as missing. That stops every run at the same point, and the message says nothing about which part is really unbuilt. The solver's outer loop now exists. Production should drive it with the run's iteration limit, the step's repeat and failure state, the run record and the host flash address. Only the component passes that are still unwritten (the first, main and final passes for two- and three-phase flow) should be reported, each by its own name. The post-solution update should go through the run's services.

Today `ProductionServices::HOUT` ignores its `StepState` and calls `missing(call, "HOUT (outer iteration)")`. The rest of `ProductionServices` follows the same pattern: `CDSINP` and `PREP1D` are wired up, while `POST` and `CRSHDP` are still placeholders. The solver side now has a `solver::HOUT` that runs the iteration loop and judges convergence. It calls its component work through a `solver::SolutionPasses` interface: `T31DS1`, `FIRST_PASS_2PH` and their `_SIDE` forms for the tee and separator, then `T31DS` and `MAIN_PASS_2PH`, then the two final passes, and finally `POST`.

I could leave HOUT as a placeholder until every pass is written. I prefer to hand the loop a small adapter now. That way the loop, the network-fit checks and the verdict logic run in production, and the message narrows from "outer iteration" to the exact pass that is reached. The adapter is a final class that holds a `RunCall&`. Each unbuilt pass calls `missing` with its own label; the adapter's comment says this reports code 1 naming the pass. `POST` forwards to `call_.services.POST(call_)`, so repeat mode's post-solution update uses whatever services the call carries, not production code hard-wired into the adapter. The adapter also needs the new `FmatView<double>` in the main-pass signatures and the `solver/hout.h` include.

For the call I pass `call.glb().MAX_ITS`, `step.REPEAT_STEP`, `step.STEP_FAILURES`, `call.rec`, the adapter and `call.flash_address`. I construct the adapter on the stack inside `HOUT`, so its reference to the call never outlives the call. The new solver file clears the flash address slot when the loop returns, through a scope guard, so the address belongs to the call only while the loop runs. I keep that in mind rather than clearing it here.

For edge cases: production `POST` is itself still a `missing` placeholder, so forwarding reaches the same report. That is acceptable, since it names the post-solution update. If a component does not fit its records, the loop probably refuses it with its own code before any pass runs, so not every run reaches a pass. I still need to check how a `missing` report inside a pass stops the loop. It matters whether the loop keeps iterating after a pass reports, or whether the report ends the step, because that decides how far the step gets and which code it finally carries.

Tests should pin the following. A production step whose network fits reaches the first pass matching its phase count, and the report names that pass, not HOUT. A repeat-mode POST goes through the services object on the call; a fake `Services` can record that. The flash address is zero after `HOUT` returns. The elimination code and its tests now read stiffening flags through `flag(face, fflag::KSTIFL)` and `fflag::KSTIFR`, and they should keep passing unchanged.